After sending a voice with the send command, the tool should say what the virtual instrument actually got. It should print the voice name, the dump size, the element count and whether the checksum was correct, or say plainly that no voice arrived. This lets a user confirm a transfer without real hardware.

SendCommand::Run already calls ReportReceived once a send succeeds, so that step needs a body. The virtual instrument is reachable through MidiBackends::Instrument(), and its LastVoice() probably returns an optional. An empty optional means nothing reached the instrument, and I want a clear message in that case rather than dereferencing it. When a voice is present, I print its name, the dump size with %zu, the element count and the checksum flag as "correct" or "wrong". "element" gets a plural "s" unless the count is exactly one.

The new header use needs <optional> and midi/MidiBackends.h included. Main has to install the default backend through MidiSystem::Install and register the send and identify commands, or none of this is reachable. Tests should pin the no-voice message, the singular versus plural wording for one element, and both checksum words.